The loop-detect fuzz harness still reaches the daemon's framework handle through the global `veskm` and starts the fuzz world with the `commands` option. The code is moving away from that global toward a handle that is passed in, so the harness should use the handle its fuzz world owns. It should drive the same CLI session and silence the log the same way as before.

Today the harness calls `vesk_fuzz::start({.commands = true})`. It then creates its CLI with `cli_new(veskm, 15)`, and after each typed line it calls `zlog_set_discard(veskm->log)`, because a line may have moved the log. All of this assumes a process-wide `veskm`. Around it, the kept-configuration and metrics code is being changed to take a `lib_globals *` explicitly, either from `cli->zg` or from `vesk_port_zg(port)`. `vesk_kept.cc` no longer includes the daemon header. So the global is probably on its way out, and the harnesses have to get the handle from the fuzz world.

I'll call `vesk_fuzz::start()` without the options struct, read `lib_globals *zg = vesk_fuzz::world.handle()` once, and use `zg` for both `cli_new` and the per-line discard. I'm taking the handle after `start`, since the world probably creates it there. Discarding `zg->log` on every iteration matters, because a line can move the log. The sibling harnesses for log files, config reading and the vty get the same treatment. A check worth keeping is that `check_model` still passes after every line, and that nothing is written to a real log while the harness runs.